Zoom is passed around the rendering and selection code as two loose integers, a scale method and a ratio. Call sites write things like `0, 1` or `1, 0` with no hint of which is which, and nothing ties the pair together. This makes it easy to swap the arguments or to pass a method that is not a real scale method. I want zoom to travel as one value that uses the existing `ScaleMethod` names wherever it is passed. The selector handle tests should then express zoom that way too, with the same behaviour and the same error reporting as today.

Today `SelectorSet::show` takes a visibility flag, the anchors, and then a raw `int32_t` method and ratio. The tests call it with `0, 1` for "no zoom" and `1, 0` for "reduce by zero". The same pair is threaded through `showSelectors`, `showGhostImage`, `clsUpdateArea::clipArea`, `scaleBox`, `renderLayers` and `resizePictureBoxByRatio`. Each of these compares the method against `ScaleMethod::Reduce` on its own. The two numbers are always used together, so there is no reason to keep them apart. Bundling them removes a whole class of argument-order mistakes.

The codebase already uses `ScaleMethod` as a named type with a `Reduce` value. Rather than adding more overloads or a named enum parameter next to the ratio, I am folding both into a small `vlm::Zoom` value in `common/zoom.h`. It holds a `method` and a `ratio`, and offers `isReducing()`. Its default value should mean no zoom, matching the old `0, 1`. I need to check that a default-constructed `Zoom` really gives method 0 and ratio 1, because the tests lean on `vlm::Zoom{}` as the neutral case. `clipArea` probably becomes the model: `reduce = zoom.isReducing()` and `r = zoom.ratio`, with the divide-by-zero throw kept exactly as is.

In this test file the changes are only at the call sites. The empty-anchor and unloaded checks use `vlm::Zoom{}`. The parameterised loop builds `vlm::Zoom{ScaleMethod(c.method), c.ratio}` from the existing integer case table, so the expected scaled positions stay the same. The hide-call also uses the default. The failing call becomes `vlm::Zoom{ScaleMethod::Reduce, 0}`, which reads far better than `1, 0`. Other callers still need a look: the shape tests, the update-area tests, the tile renderer test and its `ZoomCase` struct, plus the production paths that forward zoom. All of them have to switch in the same step or the build breaks.

The tests should pin down what already holds. Handles land on the zoomed anchors for the identity case, the enlarge-by-2 case and the reduce-by-2 case. Hiding leaves positions alone and makes every handle invisible. Reducing by zero returns false and shows exactly one message starting with "Error in : showSelectors\r\nNumber : 11". Showing with nothing loaded, or after unloading, returns false. The unload order of 8 down to 1 must stay intact after a show with the default zoom.